Opening a character file fails badly on some inputs. A number too large to hold, such as 1e999 or -1e309, is not reported as a read error the way bad syntax is. A file padded with a very long list of extra keys is slow to open. Text left after the character, or a NUL byte, gets only a vague or wrong message. Each message should tell a player plainly what is wrong with the file. Saving should keep the replaced version beside the file as "<name>~". The program also needs a recovery copy format that records which file the character belongs to.

Today `Lire` parses with `nlohmann::ordered_json` and catches only `parse_error`. It turns that into either "tronqué", when the byte is past the end, or "pas du JSON valide" with a line and column. Any other library exception escapes `Lire`. The number overflow on "1e999" is reported with id 406 and a message that quotes the number, and it is not a `parse_error`, so it is not turned into a reason. The same ordered type is used for reading. As its comment admits, it keeps keys in insertion order, and every `find` walks the list. With the `Lecteur` looking up a dozen keys, a file stuffed with thousands of junk keys costs far more than it should.

My plan for reading is to keep `ordered_json` only where order matters, which is writing. Reading moves to plain `nlohmann::json`, under the alias `JsonLu`, and the `Lecteur` helpers and `Sorte`'s member-pointer type follow it. Key order in a file being read never mattered, since every value is looked up by name. The catch widens to `JsonLu::exception`, and a new `RaisonJson` sorts out the cases. A `parse_error` past the last byte is still truncation. A `parse_error` whose message says "expected end of input" means valid JSON followed by more text, and it gets its own message with a position. Other parse errors keep the generic message. Id 406 quotes the number between the first and last apostrophe of the library's message. Anything else names the error id instead of crashing. Before parsing, I reject a NUL byte with its position, because the parser would treat it as the end of the text and report something misleading.

To make room for the new uses, I split the work. `Analyser` turns text into a value, and `EtatDe` turns a value into a state. On the writing side, `JsonDe` builds the object and `Texte` dumps it, keeping the UTF-8 replacement behaviour. `Ecrire` and `Lire` become thin compositions, so their signatures for existing callers stay the same. `Creer` is pulled out of `Ouvrir` so that a state obtained some other way can become an Ange or Demon through `Restaurer`.

That other way is the recovery copy. `EcrireCopie` writes the normal file plus an "origine" key, and `LireCopie` reads it back. File names are bytes, while JSON strings must be UTF-8, so dumping with replacement would corrupt a non-UTF-8 name. I escape "%" and every byte outside 0x20–0x7E as %XX. On reading, only a "%" followed by two hex digits is decoded, and anything else is kept as-is. A missing "origine" leaves the name empty, which matches a character never saved. A non-string "origine" is refused through `Lecteur::Texte`, and the check runs only once the state itself has been read.

File access changes too. The byte reading moves to a shared `LireFichier` that takes the size cap. `Ouvrir` keeps the "Lecture impossible : " prefix and the over-1 Mio message, which depends on `LireFichier` reading at least one byte past the cap; I still need to check that. The header now says the file must be a regular file, and that check probably belongs in `LireFichier`. `Enregistrer` asks `RemplacerFichier` for a backup copy via `Remplacement::mbCopieDeSecours`, and the header documents the "<name>~" result. The include moves from export/ to disque/, and the main program's includes must follow.

Tests should run the real program and pin down several things. A positive and a negative overflowing number each give their quoted message and a nonzero exit, and no output file is left behind. A file with a huge number of extra keys finishes within the timeout. A NUL byte and trailing text each get their specific message. Saving leaves the old content in "<name>~". A copy round-trips an origin containing "%" and high bytes exactly.